The trace and timeline views for each threaded row show the one extra call that was recorded. That call may be unusually slow or fast, so the picture can mislead about how the product typically behaves. Several calls should be recorded, and the one nearest the row's median time kept and shown. The timeline code should also be usable by the other tools.

Today run_result keeps a vector of traced_product from a local timeline header, and trace_rows makes exactly one traced call per threaded row. Whatever that single call happens to do is what the Chrome trace and the gnuplot timeline show. The timeline code is moving into tools/common under the tool_common namespace, and it gains trace_nearest_median. That function takes up to kTracedCalls calls per row, always at least one, and stops early once a time budget is used up. It keeps the call whose duration is closest to the median of the table's timed seconds, and it records how many calls were traced and the median, so the panel title can say how the call was chosen.

In this file the include path changes, the element type becomes tool_common::traced_product, and the field's comment now says the kept call is the one nearest the median. A test should check that nearest_to picks the closest duration. It should also check that a row needing more than the budget still gets exactly one call, and that traced_product::traced reflects the number of calls actually made.